The main window has no scene panel. Nothing lists the stored scenes. Nothing shows which scene is active. There are no buttons to recall, create, delete or lock scenes, or to reach unit assignment.

The top logo also draws at its bitmap's natural size. That band is meant to be a fixed-height strip above the scene caption, so the logo should scale to that height and keep its aspect ratio.

Operators need the panel to work with scenes at all. It should start showing only the blank scene, with the active-scene label and caption drawn over the list.

Right now BuildMainWindow sizes m_stcTopLogo from the skin's natural size for kTopLogoBitmap. The window height is that rect's height plus 704. OnPaint draws the unscaled pixmap at the rect's top-left, shifted by kTopLogoOffsetX. So the whole layout below the logo depends on the bitmap's pixel height. I want the band to be a fixed kTopLogoHeight, which the header sets to 24. The rect's width should be the natural width scaled by kTopLogoHeight over the natural height. I guard that division with std::max(1, …) in case the skin reports an empty size. In OnPaint I scale the natural size into QSize(10000, kTopLogoHeight) with Qt::KeepAspectRatio and ask the skin registry for a pixmap at that size and the device pixel ratio. Asking the registry for the sized pixmap is better than scaling it in the painter, because it keeps high-DPI rendering sharp. Step 17 still widens the rect to the screen width, and that only affects the band, not the drawn logo size.

The panel itself lives in a new source file. Here I only wire it in. CreateSceneList and CreatePictureButtons run right after CreateOverviewButton. PositionSceneButtons runs later as step 24, because it reads the overview button's width and the list's geometry, and it moves the overview button as well. It returns early if either widget is missing. OnPaint draws the active-scene label and the caption after the logo, so they sit on top of the background. OnCommand routes IDC_LOCK_SCENES to OnLockScenes. The recall, new, delete and unit-assignment ids also pass through OnCommand, and I still need to check that each has a case, or their clicks do nothing. Locking is deferred: OnLockScenes arms kTimerSceneLock with a 300 ms delay. The timer handler kills that timer before calling ApplySceneLockState, so it fires once and does not repeat.

MarkCurrentSceneModified moves out of its old file. Its new definition probably has to update the list line's "*" as well as g_SceneModified. I need to confirm that exactly one definition remains and that it still bounds-checks g_nCurrentIndex against kSceneCapacity. ResetAppTables must also reset the label to "Active Scene: 000" and the title to the blank-scene line, so a fresh start and a reset look the same.

Tests should pin several things. The logo rect height should be 24 whatever the bitmap's height, and the window height should follow as that plus 704. After build, the list should hold the single line "  000 Blank Scene" and g_nSceneCount should be 1. Triggering the lock command should fire ApplySceneLockState once, after the delay. The picture buttons should sit below the list's bottom edge.